Some of the test sources are out of step with the project's formatting rules. Initializer tables, long assertion expressions and a short polling loop are wrapped by hand in ways the formatter would lay out differently. Every later edit near them then picks up unrelated whitespace churn, and any formatting check fails. Bring the route-table and SIP-capacity tests into the formatter's layout so that running it again changes nothing. No test should behave differently or lose coverage; this is purely a layout cleanup so real changes stay easy to review.

The route tests currently lay some things out by hand. The name map in FakeResolve is aligned under its opening brace. The LongestPatternWinsAndTheFirstOfEqualOnes case table puts one case per line. The expected pinged vector in the route-file test breaks mid-list. The polling loop in TheRePingThreadRunsRoundsUntilStopped puts its single ::usleep(20000) body on its own line. The SIP capacity test has the reverse problem: some case rows are packed onto single long lines, and the expected-events assertion is nested in a way the formatter would not choose. None of this is wrong, but the formatter disagrees with every one of these spots. Until the files are normalized, any touch to them drags reformatting along with it.

I could protect the hand-made tables with formatter-off guards to keep one case per line. That would keep the route table a little easier to scan. But it adds markers that people have to maintain, and the tables are short enough that the formatter's packing is still readable. So I accept the tool's output as is: two route cases per line where they fit, the map entries moved onto one continuation line, the vector argument moved to its own line, and the loop collapsed onto one line. In the SIP file the long rows break one field per line.

The main thing to watch is that nothing semantic moves. Each case keeps its fields in the same order, with the same patterns, numbers and expected results, including the nullptr entries and the empty-table case. The map keeps all three names and addresses. The loop keeps its bound of 250 iterations and its 20 ms sleep, so the "no re-ping within 5 s" message still matches. The expected vectors keep the same elements in the same order. I also won't add braces or change any expressions, only whitespace and line breaks.

No new test is needed. What matters is that both test files build and keep passing unchanged, and that running the formatter over them again produces no further edits. Other test files may have the same drift and probably deserve a pass too, but that needs a separate look rather than an assumption.